Several source files each keep their own small formatted-trace helper, and every one of them differs a little: fixed argument counts, `long` or `double` parameters whatever the format says, different buffer sizes, and in some cases no check that tracing is switched on. Other call sites write out the snprintf-then-ChkTrace pattern by hand. I want one consistent way to emit a formatted trace line, so that messages are right for their argument types and cost nothing when tracing is off.

In this file, a local `TraceF` takes a format and up to two `long` values, checks `ChkTraceOn()`, formats into a 128-byte buffer and passes the result to `ChkTrace`. `SetPartPackName` does not use it. It formats "PartPackageList[%d]:%s" by hand into a 96-byte buffer, because a string argument cannot go through `TraceF`. Other files have the same helper in other shapes: `double` versions with three or four arguments, a `Trace2`, and two versions with no `ChkTraceOn` guard at all. Because the parameters are fixed, an `int` ends up as a `long` for a "%d" conversion, and `m_count` is handed to "%u". Those formats do not match what is actually passed.

I'll remove all of these helpers and call one shared variadic `ChkTraceF` that takes the real arguments. Simply widening one of the existing helpers would keep the fixed-type problem and would still leave the hand-written string case out. For "%ld" I cast to `long` explicitly (`m_count` here, `m_total` elsewhere) so the argument matches the format. That also lets me drop `<cstdio>` from this file. The shared function has to do the `ChkTraceOn()` check itself, so that the four unguarded call sites stop formatting when tracing is off. I still need to confirm how it sizes its buffer, because a long `PackageName` could exceed the old 96 bytes.

A test should turn tracing on and check the exact text of "AllocatePartPackage OK:PckNum" and "PartPackageList[n]:name". It should also confirm that nothing is produced when tracing is off, and that an overlong package name is truncated cleanly.